Saving settings to config.ini is fragile. Each key is written on its own, and ANSI, UTF-16 and UTF-8 files each take a different path. An interrupted or failing save can leave some keys changed and others not. Saving settings that already match the file still tries to write, which fails on a read-only file. Settings should instead be read from the whole file, whatever its encoding, and a save should produce the whole new file in one step, in the same encoding and with the same mark. A file that cannot be read whole should never be overwritten.

Today the parsing side is already platform-neutral: profileValue finds a key's value in a text, and withProfileValue returns the text with one key set or removed. The file side is not. The Windows ProfileFile uses the system's profile functions for ANSI and UTF-16 files, which read and write in place. Only files that start with the UTF-8 mark get their own path, through utf8Text and replaceText, because the system functions treat that mark as part of the first line. Its write takes one section, key and value at a time, so a save of several settings is several separate file operations, each of which can fail on its own.

I want one way through for every encoding. The whole file is loaded, its mark is recognised, and the text is worked on as UTF-8 with withProfileValue for every entry. The result is encoded back and put in the file's place once. That logic belongs in the settings layer as a base class, so it can be tested without touching the disk. The platform then supplies only four things: a bounded load, an atomic replace, and the conversions from and to the ANSI code page. I could keep the system profile functions for ANSI and UTF-16 and only batch the calls. But they write in place key by key, so batching them still would not give a single swap.

Decoding picks the UTF-16 LE mark first, then the UTF-8 mark, and otherwise treats the bytes as ANSI, kept as they are. Matching raw ANSI bytes is fine, because the names looked up are ASCII and no double-byte character contains "=" or a line break. So only the values need fromAnsi on read and toAnsi on write, and only when there is no mark. UTF-16 needs its own conversion. Surrogate pairs are combined into one code point. A lone surrogate gets its own three-byte form, so that converting back gives the same code unit and a file with odd text survives a save unchanged. A UTF-16 file with an odd byte count is damaged. I treat it like an unreadable file: reads give the fallbacks, and writes return false without touching it.

Some edge cases matter. If load gives nothing (the file is locked, over kMaxProfileBytes, or not a file), read returns the fallback and write returns false. What was not read cannot be preserved. If, after applying all entries, the text equals what was read, write reports success without calling replace. Settings saved unchanged then leave a read-only file alone. A missing file loads as empty text and is written without a mark. Removing a key passes the absent value straight through with no ANSI conversion.

Elsewhere, the Windows ProfileFile becomes a final subclass implementing load, replace, fromAnsi and toAnsi, and its old per-key code and helpers go away. The ProfileStore interface's write now takes a list of entries. ui::ProfileEntry and every caller of write still need a look, so that they collect a whole save into one call. The size limit moves next to the text functions so both layers share it.

Tests should pin down the following with a fake load and replace. A UTF-16 file round-trips through a save byte for byte, including surrogate pairs and lone surrogates. A UTF-8 file keeps its mark. ANSI conversion applies only to unmarked files. An odd-length UTF-16 file is neither read nor rewritten. A failed load gives fallbacks and a false write. An unchanged save never calls replace. On Windows, a test should check that a save is swapped in from beside the file and ignores leftovers from an interrupted one.